The benchmark builds the text of a long saved game on the snake board, and works out the snake's middle row, but both exist only inside the benchmark. They also only work for one board: the dot toggles assume a 126 × 126 snake, and the game always runs until the move log is full. Tests that want the same kinds of saved games, on smaller boards or with fewer moves, cannot use them. I want them available to tests as well as benchmarks, for any snake shape and any move count. The benchmarks must keep measuring exactly the same games as today.

Right now the benchmark file has its own `MiddleRow`, which is `shape.Rows / 4 * 2`, an even row whose connector joins the two halves of the road. It also has an enum with the values `RoadJoining`, `Bush` and `DotToggles`, and `SavedGameText`, which builds a default `TSnakeGame`, paints the whole board, repeats one kind of move until `Moves().Count` reaches `MoveLogSlots`, and then formats the board and the move log with `FormatProblemText`. `BM_WinningClick`, `BM_OrdinaryClick` and `BM_OpenSavedGame` all depend on these helpers.

These helpers do not really belong to the benchmark. They describe snake games, and the snake fixture header already holds `TSnakeShape` and `TSnakeGame`. The header is the natural place for them, so tests can include it without pulling in benchmark code. I'll move them there as inline functions named `SnakeMiddleRow` and `SnakeSavedGame`, so the names show what they are about next to the other snake helpers. The enum becomes `TSnakeMoveKind`. I'll rename `Bush` to `BushToggles` so the name matches `DotToggles` and says what repeats. The header then needs `<string>` and `files/ProblemText.h`, and the benchmark no longer needs the ProblemText include.

Moving the code as it is would not be enough, because `SavedGameText` is tied to one board. It uses the default shape and the fixed constants 63, 126 and 124 in the dot-toggle loop, and it stops only when the log holds `MoveLogSlots` moves. The new function takes the shape, the kind and a move count. It builds `TSnakeGame snake(shape)`, so I need to check that `TSnakeGame` has a constructor taking a shape. The dot loop becomes `2 * ((k / 2) % (shape.Rows / 2)) + 1` for the row and `2 + (k / shape.Rows) % (shape.Cols - 2)` for the column. For the 126 × 126 board these reduce to the old constants, so on that board the benchmark replays the same games. I could have added a default argument instead of a move-count parameter, but the benchmark states `MoveLogSlots` explicitly, which reads more clearly.

The edge cases are in the arithmetic. Dot rows must stay odd and inside the board. Columns run from 2 to `Cols - 1`, so `Cols` must be above 2. Painting the road and the bush already adds moves, so if `moveCount` is smaller than that, the `full()` check ends the loop at once and the log holds more moves than asked. The comment should describe the result as "until the log holds moveCount moves", not promise an exact count. `SnakeMiddleRow` on a very small shape can give row 0, and callers should know that.

In the benchmark, `BM_WinningClick` and `BM_OrdinaryClick` switch to `SnakeMiddleRow`. `BM_OpenSavedGame` calls `SnakeSavedGame(TSnakeShape{}, kind, MoveLogSlots)`, and the `Arg(Bush)` registration becomes `Arg(BushToggles)`. The enum values keep their order, so the numbers passed through `state.range(0)` do not change.

A test should check that on the default shape each kind gives a text that opens as a saved game and that its log is full. On a small shape it should check that the log has at least the requested number of moves and that every dot toggle lands on a valid cell. It would also help to compare the `DotToggles` text on the default shape against the old fixed-constant formula, so any drift in the benchmark's workload shows up.